The chip readers report only the present readings: voltages, temperatures and fan speeds. The limits the board firmware has programmed into each chip are never reported. These are each voltage's low and high limit, each temperature's maximum and hysteresis (and warning pair where the chip has one), and each fan's minimum. The alarm bits and the case-open bit are not reported either. Users want these read on request and shown on the same scale as the readings, so that a limit reads exactly like a reading sitting at that limit. Without this, the tool cannot tell whether a reading is out of range.

Today this header describes how a table of cells turns a register image into readings. `registers_of` works out at compile time which registers a table needs. It collects the voltage reading registers, their low-bits registers, one register per temperature, and each fan's count, low count and divisor registers. `convert_cells` then fills a `readings` from the image. Nothing in the layout or the conversion knows about limit or status registers. A temperature input is a bare register number, indexed as `layout.temperatures[c.input]`, so it has nowhere to hold a maximum, hysteresis, warning or alarm register.

So first the temperature entry has to become a small record, with the reading register in `.reg` beside its limit registers. Every place that indexed it directly now takes `.reg`: `registers_of` here and `convert_cells` in the implementation. The chip layouts themselves will need to be filled in with the new limit, alarm and intrusion fields, and I still need to look over those.

The natural way to convert a limit is through the reading's own cell. This is better than giving limits their own scale factors. A limit should be what the board would report if the reading sat exactly at it. Reusing the cell's gain and offset guarantees that, and it keeps one source of truth per input. The catch is matching the raw width. A 10-bit limit takes its two low bits from a shared bits register at `low_shift`. An 8-bit limit on a 10-bit input must be scaled by four so it lands on the reading's 10-bit scale. An 8-bit limit on an 8-bit input stays as it is. A cell marked `high_byte_only` converts only the reading's high register, so its limit must also be the bare limit byte. Otherwise it would be off by a factor of four. Fan minimums follow the reading's width too: 16-bit fans pair the minimum's high and low registers, high first.

There are some edge cases. A cell with a negative gain turns the high limit into the smaller value, so min and max must be the smaller and larger of the two converted limits, not taken by register. A fan minimum of 0, or one at or above the chip's no-reading count, means there is no minimum. A divided fan's minimum must use the divisor code of its reading. That register is already in the reading set, so the limit set does not repeat it. For `high_byte_only` cells the limit set skips the low-bits registers, because nothing consumes them.

To read limits only when asked, I want a second compile-time set, `limit_registers_of`, covering the limit, alarm and case-open registers. I also want a `without` helper that subtracts the registers already read for readings. Then a limits run fetches only the extra registers, and a plain readings run keeps its exact register sequence. The reader tests compare `reads()` against each chip's fact list, so that sequence should not change. The readers take a `chip_reading` choice to select this. The hwmon side, which recovers registers from published attributes, needs the matching inverse for limits, fan minimums and bits.

Tests should pin down several things. For each chip, the limit register set should be exactly the expected one and disjoint from the reading reads. A 10-bit limit should pick up its low bits from the right shift, and an 8-bit limit of a 10-bit input should read as its value times four. A `high_byte_only` limit should stay unscaled, and a negative-gain voltage should swap min and max. A fan minimum of 0 should report no minimum. Alarm bits and the intrusion bit should read set or clear from the right bit. A readings-only run should still produce exactly its old reads.